The result line on the prism-composition form shows only the combined result, for example "5.0△ Base 53°". Anyone writing a lens order then has to work out by hand how that result reads for each eye: horizontal and vertical parts for the right eye and for the left, or the prism split between both eyes. Those words should appear beside the result while a result shows. Sighted users should see them, screen readers should speak them, and users should be able to copy the result or either eye's parts from the mouse or the keyboard. After a reset, the line should go back to how it is at rest.

Today Command1_Click sets only the text of Label6. The label's accessible description comes from the form description and stays fixed, and clearResult just clears the text and hides the diagram. The accessibleNames test pins the description to that fixed string exactly. `prism::Shown` probably already carries the per-eye breakdown as `eyes`, and `form::eyes_text` formats it, but nothing on screen uses either.

My plan is to route every change of the result through one place, showEyes. It takes an optional `prism::Eyes` and is called with the eyes from Command1_Click and with nullopt from clearResult. Because clearResult also runs on every textChanged of the four fields, editing a field withdraws the eye words too. showEyes does three things:
- It sets the tooltip to the eye text.
- It sets the accessible description to the resting description, plus a newline and the eye text while a result shows.
- It fills the copy actions.

For the resting description I capture the value makeLabel sets on the result label. If I rebuilt the text from the form each time, it could drift from what makeLabel actually produced.

For copying I add three QActions to Label6 with ActionsContextMenu, so the right-click menu and the shortcuts share one object. The shortcuts are Ctrl+Shift+C, R and L, with WindowShortcut context so they work from any field. Each action keeps its text in `data()`, and they are disabled until a result shows. Disabled means the shortcuts do nothing at rest. The captions come from `form::EyeWords`, taken from `layout.eyes`, so the words stay in the form description. Qt::ControlModifier together with Shift has to reach the window rather than be eaten by the QLineEdit. That is worth checking in the test: the field must still read "3" after the three key presses.

The existing accessibleNames test has to loosen from an exact match to startsWith, since the description now grows while a result shows. The new test should use the worked example 3, 0, 4, 90. It should check that the tooltip and the description contain "3.0△ BI、4.0△ BU", "3.0△ BO、4.0△ BU", "2.50△ Base 53°" and "2.50△ Base 233°". Each shortcut should put the expected text on the clipboard. After Command2 resets, the tooltip should be empty, the description should equal the resting one exactly, and every action should be disabled again. The test needs the window active, otherwise the shortcuts never fire.